A new end-to-end test of the /UNINSTALL removal needs the same check the readiness tests already rely on: that a refused run leaves a folder's files and contents exactly as they were. Today that snapshot helper lives only inside the readiness test file, so the removal tests cannot use it without copying it. The snapshot should be shared by every test that has to prove a refusal or a partial removal left the files alone.

In the readiness test file, a local helper named Contents walks ListTree over a folder. For each entry it records either the folder entry, which ends in a backslash, or "path=content" for a file. OnlyAWhollyDeletableEarlierInstallationIsEmptied takes this snapshot of the target and of work / "Games" before each case and compares it again afterwards. The new removal tests need the same thing. RefusesBadRecordsHeldFilesAndFoldersItMustNotEmpty has to show that nothing is touched. The success test has to check that only the saves and screenshots made since the install are left behind. Copying the helper would leave two definitions that could drift apart. So I move it unchanged into the shared test support file next to ListTree and LogTexts, and give it a name that says what it is, TreeContents. Contents is too generic for a shared header.

The body stays the same, so the readiness test keeps its exact behavior. Folders are listed as entries and files carry their content, which means a file that was emptied or rewritten shows up in the comparison, and so does a folder that was removed. The order follows ListTree, which is documented as sorted, so comparing the vectors is stable. In the readiness test I drop the local definition and change the four call sites to TreeContents. The header gets a declaration with a comment describing the "a\\b.txt=text" form. No new test is needed for this move. The readiness test passing as before and the removal tests compiling against the shared helper cover it.